The table-driven cases only check the tool when it reads a named regular file. Nothing checks that the same bytes arriving through a pipe, as in `cat FILE | chunklens /dev/stdin`, give the same output with '/dev/stdin' as the name. Streamed input should be covered without hand-writing duplicate cases.

Right now run_case writes the case's bytes to input.riff and substitutes that path for "@FILE@" in the arguments and the expected output. It then compares stdout, stderr and the status exactly. I want every case that names its file to run a second time, with the bytes fed as piped standard input and "/dev/stdin" standing for "@FILE@". To do that I generalise with_path into a replaced(text, from, to) helper and keep with_path as a thin wrapper over it. Then I run the case a second time with stdin_bytes set.

Some cases should not be rerun. A case that names no file has nothing to pipe. A case run without the permission override checks mode bits, which a pipe does not have. A case that brings its own stdin conflicts with the pipe. I also move same_text into the shared header so that other suites can compare multi-megabyte dumps without gtest's line-diff blowing up memory.